When a site folder already holds a download, the resume question only offers continue or start afresh. There is no way to bring a finished copy up to date. Users want that third answer from the window, the console and tests, so a completed mirror can be refreshed without re-downloading everything.

Today the job asks the surface through AskYesNo(EQuestion::Resume, …). Yes loads the project and continues, and No starts fresh with the old copy going to the trash. A yes/no question cannot carry a third answer. I could add another EQuestion value and ask twice, but that is clumsy for users and for scripted answers. Instead I'll give the answers their own enum, EResumeAnswer with Fresh, Continue and Update, and add a virtual AskResume on CProgressSurface. Its default maps AskYesNo onto it: Yes is Continue, No is Fresh. Front ends that don't know about updates then keep working unchanged.

The Qt dialog overrides it with a three-button box whose fallback is Continue. The console overrides it when --update is given. The test surface overrides it with an answerUpdate switch. On the job side, Update loads the project, marks it for update, resets m_nCount, and reports unchanged, updated, new and gone counts in the summary. Tests should pin down that the default still routes through AskYesNo and that Update is reported in the header and summary.